Storey elevations are computed as a running sum of storey heights by hand in several places: frame input composition, the written-frames check, and two test fixtures. The rule "Presente reads SI" is also spelled out inline in more than one file. This duplication can drift apart. The wanted outcome is one shared definition of each rule, so that every caller agrees on elevations and on which members count as present.

Today `telaiScritti` walks `pianiNumerati(dati)` and does two jobs in one loop. It bails out with nullopt on any storey whose `Alt` is missing or not positive, and it accumulates `quota += *p.Alt` into `quote`. `componiInputTelai` and both test fixtures repeat the same accumulation into a `DatiCantiere` they build with an empty vector and then fill. `sulVuoto` compares `valoreMaiuscolo(prima->Presente) == "SI"` directly. The frames source has a file-local `presente` doing exactly that.

I'll expose `quotePiani` and `presente` from the frames headers so that each rule lives in one place. Because `quotePiani` dereferences `*p.Alt` unchecked, I keep validation separate: `telaiScritti` first rejects any storey with a missing or non-positive `Alt` using `std::any_of`, and only then calls `quotePiani`. That preserves today's nullopt behaviour. Building `DatiCantiere` with the finished vector also lets the other callers make it const. In the frames source I'll also fold the repeated "column present with a section" lookup into one helper. A test should confirm that elevations are unchanged, for example on the generated buildings. It should also confirm that a storey with zero or missing height still yields nullopt rather than a crash.